The fault tests launch the command-line tool with their own copy of the code that starts it, waits for it and collects its exit status and output. That copy drifts from the shared helper the other suites use. I want them to go through the shared helper as well. The tool's own temporary files must still land in the suite's private temporary folder, so the tests can check that none is left behind. The suite is also being trimmed, and the symbolic-link output case goes from this file.

Today `cli` in this suite starts a `QProcess` through `start`, waits up to 600000 ms, kills the process on timeout, and maps a crash to status -1 before reading stdout and stderr. `start` takes its environment from an `environment()` helper. That helper copies the system environment and points `XDG_DATA_HOME` and `HOME` at `m_home` and `TMPDIR` at `m_tmp`. So the temporary folder reaches the child only because this file builds the environment itself. That is the part that stops `cli` from simply calling `test::runCli(arguments, m_home.path())`, which takes only the home path.

To keep the temporary folder in place without giving the shared helper a new parameter, I set `TMPDIR` in the test process itself in `initTestCase`, using `qputenv` with `QFile::encodeName(m_tmp.path())`. Anything that copies `QProcessEnvironment::systemEnvironment()` reads the live environment. So `start` still passes the setting on, and `runCli` probably does too if it builds its environment the same way. I still need to check how `runCli` builds its environment. If it clears or overrides `TMPDIR`, this plan breaks. `initTestCase` now also checks `m_tmp.isValid()` before using its path, so a failed folder stops the suite early instead of quietly sending files to the system default.

With `TMPDIR` inherited, `environment()` has no reason to exist. I fold the two home variables back into `start`, which is still needed for the tests that drive a running `QProcess` directly. `cli` shrinks to the one call. The old 600000 ms timeout and the -1 on crash now depend on whatever `runCli` does, and that needs a look before I rely on it. I also drop `linkIsWrittenThrough` from this file as part of the trim. Whether writing through a symbolic link is pinned somewhere else still needs checking.

To test this, the existing tests that look for leftover temporary files should still pass, and they should now depend only on the inherited variable. A quick check is to run one `cli` call and confirm that any temporary file the tool creates appears under `m_tmp` rather than the system temp directory.